When the keyboard focus sits in a combo box, the form's frame may not get its system keys. These are F10 for the menu bar, Alt+F4 to close, and Alt+Space for the system menu. At the same time the combo box must keep its own Alt+Down to open the list. Users expect these keys to work no matter which control has focus. We want a test that pins down both behaviours, matching the one for the tree view.

The shared fixture header is gaining helpers for this. SysCommandLog takes over the form's WindowProc, records each WM_SYSCOMMAND masked with 0xFFF0, and swallows it so that no menu loop or close actually runs. PressChord sends a chord through the real input queue, and FrameKeys lists each frame key with the SC_ command it should produce. The tree view test already uses these to check that keys pass the tree. The combo box is a likely place for the same trouble, because it handles keys itself and its edit or list may eat Alt combinations. So I am adding a combo box test to the standard controls tests. The form gets a real menu bar so that F10 has something to activate. I focus the combo, assert that it really holds focus, and for each frame key expect exactly one command, the right one.

Edge cases: the command log is cleared before each key. I wait until something arrives and then pump a little longer to catch any duplicate command. The log is scoped, so the original WindowProc is back before Alt+Down. After the log goes, Alt+Down must still drop the list, checked with CB_GETDROPPEDSTATE. Escape then closes it, so no open list is left behind. Last, the menu is detached and destroyed. If the test fails, the combo's key handling probably needs a look too.